The error-report helpers still use capitalized function names such as SupportAddress and UrlEncodeMail, while neighbouring functions like saveErrorReportFile and errorMailLink are lowerCamelCase. Rename them to match the project convention so callers and tests read consistently, with no change in behaviour.

In this file, SupportAddress returns the fixed support address. UrlEncodeMail percent-encodes the mail body: every byte except letters, digits and "-._~" becomes %XX, and line ends become %0D%0A. errorMailLink calls UrlEncodeMail to build the body part of the link. The code works; only the naming is off. Other error-report functions are lowerCamelCase, and the same sweep is renaming AppTitle, LogError, ProfileGetItem and others. I rename SupportAddress to supportAddress. For UrlEncodeMail I choose encodeForMailLink instead of a plain case change, because it says what the encoding is for.

The renames need to happen in several places together: the header declarations, the internal call in errorMailLink, ErrorDialog's text and emailClicked, and the encoding test. I should also search for any remaining callers so nothing still points at the old names. Function bodies stay untouched. The existing test cases for encoding and for the full mailto link should pass unchanged, and that confirms behaviour is preserved.